Each caller of the workspace's running-apps list copies it into a const local before looping, only to keep the loop from copying every app. Callers should be able to loop over the call directly without that copy. The test workspaces must keep building.

Today `runningApplications()` returns a plain `QList<RunningApp>`. A range-for over that temporary calls the non-const `begin()`, which can detach the list that the workspace keeps and so copy every app. That is why `AppBlocker::checkRunningApps`, `quitFirst` and `AppInventory::runningApps` each bind it to a const local first. If the virtual in `Workspace` returns `const QList<RunningApp>`, the loop uses the const iterators, and callers can iterate the call itself. I prefer this to relying on each caller's habit. Because the return type is part of the override, this test fake has to change its return type too, or it stops compiling. The same goes for `InMemoryWorkspace` and `ProcWorkspace`.

While I'm in this fake I'll put the `addRunning` signature on one line; it fits. Nothing about the behaviour of the fake changes. The existing tests should pass unchanged, since they pin down which apps get blocked, quit and listed. That is what the loop rewrite in the callers must preserve.